A search whose county box is filled with a long region name in traditional characters makes the service compare it against every place in the country. When many such searches arrive together, they take every worker, and ordinary lookups such as a district's first listing page wait behind them or time out. Costly searches should get only a bounded share of the service. Once too many are waiting, further ones should be refused at once with 503 instead of piling up, and ordinary queries should keep being answered the whole time.

At present every request is answered on whatever thread picks it up, so the service has no idea which ones are expensive. A county value built from a long region name in traditional characters is read against all places in the country. A burst of these keeps every worker busy, and a plain listing like Dongcheng's first page waits in line behind them. Nothing caps how many costly requests may be in progress or queued, so load grows without limit.

I plan to send costly requests through a separate lane, service::AnswerLane, with a fixed queue bound, kQueueLimit. A request that finds the lane's queue full gets 503 straight away and never waits. Ordinary requests skip the lane entirely. That is why I prefer this to just raising the thread count or adding a global timeout: both still let costly work crowd out cheap work, while a dedicated lane keeps the ordinary path free. The front door has to classify requests before they reach the lane. I still need to check where that check fits with the existing routing in front_door and postcode_server.

The test fires kQueueLimit plus twelve costly requests concurrently, with URL encoding turned off so the percent-encoded county goes through as written. It waits 100 ms and then asks for the ordinary listing, which must come back with 20 rows. Every costly request must end as 200 or 503, none lost. At least kQueueLimit must succeed, and at least eleven must be refused. The one-request slack allows for a request that the lane starts working on immediately rather than queueing. The 60-second read timeout leaves room for the accepted costly ones to finish.